Two spots in the transaction code do not match the project's formatting style: the path check in isOurTemporary and the recovery error message in DataTransaction::commit. A formatting check over the file probably flags them. The wanted outcome is formatter-clean code with behaviour exactly as it is now.

The guard in isOurTemporary rejects a path that does not start with '/', contains "/../", or ends with "/..". It is split across two lines even though it fits within the line limit, which is why the formatter would collapse it. In commit, the message given to fromNative is why followed by a sentence that runs over two string literals. The formatter wants a break after the plus and the literals aligned under why. Neither spot has a logic problem. Both are layout only.

So I keep this to whitespace: the same conditions in the same order, and the same literal text. The two literals still join into one string, with the same spacing between "next " and "start". It is better to reformat by hand to match the formatter's output than to reword the message, because the text may be matched in tests or documentation. No behavioural test is needed. The check is that the formatter reports nothing for this file and that existing tests still pass.